When setup is about to change a bridge's EEPROM, the message always calls it "the lead". A factory-fresh FT232R might just as well be someone's ordinary USB adapter, so that wording is wrong. The message should say the bridge is factory-fresh and is being changed on the assumption that it is the meter's lead. The wording should match what the list and upgrade paths say for the same case.

Right now showChanges builds a single Info line: "The lead <serial> (bridge <index>) needs these EEPROM settings changed:", and then lists each EepromChange. It uses this line for every bridge, including one whose description still matches kFactoryBridgeDescription. A factory-default description does not tell us it is a meter lead. I will build the "<serial> (bridge <index>)" part once and choose the sentence with sameDescription. For a factory-fresh bridge it will say it "is a" plus kFactoryFreshText, followed by "as the meter's lead it needs these EEPROM settings changed:". Any other bridge keeps the old sentence.

The factory-fresh phrase will come from the shared bridge_texts header instead of being typed out again here. That way needsSetupRun and needsSetupText say it the same way, and I need to include that header in this file. The change list underneath stays the same. A test should check both versions of the heading: a bridge with the factory description gets the factory-fresh sentence, and a bridge with any other description still gets "The lead …".